Every array-element operand in the interpreter goes through the out-of-line checked path when it is resolved. That path rebuilds the element's stack index from scratch on each access, even when the index sits in an ordinary cell. Scripts that index arrays in tight loops pay for this on every instruction. Element access should be about as cheap as a plain cell for the common case. The existing rules must hold exactly: reads outside the stack read cell 0, and writes outside it are dropped.

Today `OperandPath` has two kinds. `Cell` is a stack index that may fall outside the stack. `Element` is an array element, described by a base and the stack index of its index cell. Both are resolved by `pathCell(path, forWrite)`. For elements, it turns a negative index cell into an absolute one via `base_`, bounds-checks it against `size_` to find the holder, and then computes the element's cell. None of this reuses the work `refFor` already does for plain operands. `STACK_INDEX` operands can get plain refs; array operands always take the full slow route.

I want the common element resolved inline in the dispatch loop. `refFor` will precompute the index cell as a plain ref through a new `plainRef`. If the index cell lies outside the stack, it uses cell 0's address, since reads there read cell 0. The base becomes either a frame ref (`frameRef`) or an absolute address. The fast case applies only when the index ref is plain and the base is no deeper than `-padding_`. Anything else keeps the old logic, renamed `checkedCell`, under a `Checked` kind with an `element` flag. An `upward` flag records whether elements count up from the base, which I set for a base of 1 or more.

The inline `pathCell` now takes `frame`, so `REF` must pass it. It reads the index, using `toInt` for non-ints, and adds the step to the base address. It then does one unsigned compare of the offset from `cells_` against `size_ * sizeof(vm_value)`. That single compare catches both ends, so a base outside the stack can still land inside it. On a miss it recovers the cell number for `droppedWrite`.

`framePadding` must also count negative index cells of array operands, or their plain refs would reach past the padding. Tests should cover:
- in-range and out-of-range reads and writes at both ends;
- frame-relative bases and index cells;
- an index cell outside the stack;
- a base deeper than the padding, which takes the fallback;
- a non-integer index.